The test harness can only run veq to completion: input goes in, and output is collected once the process ends. That makes two situations untestable. One is a `veq batch` that stays alive while other veq processes act on the same files. The other is a writer killed partway through a databank rewrite, for example one that dies after the rename but before its swap file is gone. Tests need to drive a long-lived batch one answer at a time and kill a running child, so that concurrent writers and crash recovery can be checked.

Today `VeqMachine::Start` spawns veq with a prepared input and files for stdout and stderr, and `Child::Wait` collects the results once the process exits. Nothing can talk to a process while it runs or signal it. I am also changing the store so that `Replace` no longer syncs the folder itself. `RewriteDatabank` deletes the swap file right after the rename and then calls `SyncFolder` on the new file. A writer killed in that window leaves the swap file behind, and the next rewrite must keep it aside. I want tests for exactly that, and for interleaved batches. So I add a `Kill` on `Child` that just forwards a signal, plus a line-by-line batch handle the fixture can start.

The handle owns two pipe ends. It is non-copyable and handed out by `unique_ptr`. Its destructor closes stdin so the batch sees end of input, then reaps the process, retrying `waitpid` on EINTR. `Ask` writes one line and reads until a newline, keeping any surplus for the next call. If read returns zero or fails, it reports a failure rather than hanging, so a batch that dies early fails the test cleanly. Both pipes are made with O_CLOEXEC, and the parent closes the child's ends after spawning. Otherwise other spawned children would inherit the write end, and end of input would never arrive. Stderr still goes to a numbered file under `io`. The envp construction moves into an `Environment` helper that both spawn paths share, instead of being copied. Tests should pin down that a killed writer's leftover swap file is preserved by the next rewrite, and that batches interleave correctly with other processes.